When a fax goes out from the main window, no fax status window shows the call, and we have no check that the call lands in the history log the way the command-line tool writes it. Receiving has the same gap, and there is no way in the program to look back at past faxes. A sent fax should show the status window while its call runs. It should also leave exactly one entry in the history log with the number dialled, the result, the remote station's id and the call's length. Without this, users cannot watch a send happen or audit it afterwards.

The end-to-end send test opens the main window and sends through the send dialog. It checks that the dialog refuses to close while Sending is true and that the final message reads "Finished: " plus ErrorMsg(0). After the outcome it checks the table row, the page count and the date, and that render.APF is gone. Nothing there checks that the user saw the call in progress, or that the call was logged. The receive side now gets a status window owned by the main window and a THistoryLog wired into the fax component. The send test should hold the sending path to the same standard.

The status window is only visible while the call runs, and Send runs its own loop until the dialog is done. A single check inside the Send callback could easily come too early or too late. So I start a QTimer before sending, polling every 5 ms. Once the callback has stored the form in a pointer, the timer records the first moment the dialog's StatusWindow() is visible. I still need to confirm that TSendFaxForm exposes that accessor. The timer has to tolerate the pointer still being null before the callback runs. Afterwards the test asserts statusShown. I also let the timer grab the window to an image when QUILLON_SCREENSHOT is set, so the window can be reviewed by eye without affecting normal runs.

For the log, I read DIREZEV.HIS in the test directory through the journal reader in fax_journal.h. That same reader probably backs the new Fax Journal menu entry. The test should pin down exactly one entry, marked sent, with Number "200", Result "OK", a non-empty RemoteId and Seconds of at least zero. Those are properties the log must carry, and a loose parse would break them. Asserting the count first keeps the test from indexing into an empty list. The matching receive test checks the same log for a received entry.